When the desktop answers a critical notification's showing only after the answer timeout, the notifier gives the showing up. If the notification then appears anyway, the notifier closes it as soon as its number arrives. A slow desktop often does exactly this with the first warning of a run, while its notification service is still starting. Because that warning was never sent again, the user ends up seeing no warning at all. A late notification should stay on screen while it is still the one wanted. It should be closed only if a close or a newer show came in the meantime.

Today, when `take_replies` finds that a Notify call has gone unanswered for at least `answer_timeout`, it moves the call into `late_showings_` and carries on with `send_next`. Later, `take_late_showings` takes any reply that has arrived for those calls. If the reply is answered, it pushes the notification's number onto `left_behind_` to be closed, and it does this whatever the caller currently wants. The destructor does the same with whatever late calls remain.

That rule works when the caller has moved on, but not when nothing has changed. The likely case is the first warning of a run, delayed because the desktop is starting its notification service. Giving up on it does not send it again. Closing it when it finally shows therefore removes the only copy of a warning that is still wanted.

The notifier already tracks what is wanted through `wanted_` and `wanted_serial_`, and probably through `sent_serial_` for the call on its way. One alternative is to keep closing late arrivals and re-send the wanted warning instead. That costs an extra bus call, makes the notification flicker, and still depends on the slow service. I prefer to remember, for each late showing, the serial of the notification it carried. I would store the call together with `sent_serial_` when moving it into `late_showings_`, in a small pair type. When the reply comes, there are two cases. If `wanted_` is set and the serial equals `wanted_serial_`, the notifier adopts the number: it sets `id_` to it and marks `on_screen_` true. Otherwise it closes the number as before. A close clears `wanted_` and a newer show raises the serial, so both of those cases still close.

There is one edge to handle. Something may already be on screen with a different `id_` when the late reply is adopted. The docs say a new notification replaces the last one, but the service might have shown the late one beside it. In that case the old `id_` goes to `left_behind_` before being replaced. Unanswered replies are dropped from the list just as they are now. The destructor can keep closing every late arrival, because at program end nothing is wanted any more. It only needs to reach the call through the new pair. The class comment, the comment on `take_late_showings`, and the comment on `late_showing_limit` all describe "close once its number comes" and need rewording.

The existing test has a single late case that expects an immediate close, which no longer holds. I will turn it into three rows: nothing happens meanwhile, a close comes meanwhile, and a newer show comes meanwhile. Each row freezes the service, shows "Late", sleeps past `answer_timeout`, and ticks. It then applies the row's action and thaws the service. In the row where nothing happened, the call count must still be three, meaning the warning was not closed. After that the test closes it explicitly.

The late answer and the answers to later calls may arrive in one tick or several. So after the first reply I will add a helper that keeps taking replies until the bell stays quiet for 500ms. The full expected call list has to be extended to match. The row with a newer show should yield Notify "Late", then Notify "Newer", then the closes of numbers 4 and 5. The numbers for "Again", "Third" and "Last" shift up, and the final wait becomes 15 calls.